Several things in the clinical record window are wrong. Tab captions get cut short or hidden behind scroll arrows. A patient whose lips were never examined shows "Incompetent" ticked, and ticking it on such a record saves nothing. When the logo appears while "OK" is held, the button jumps away from the pointer and the click is lost. On the patient card, "Sex" sits at the bottom instead of beside the name. The clinical sketch, drawn in millimetres, overflows its box instead of fitting whole, as it does in the diagnostic report.

Right now the constructor ticks chkIncompetent once, up front, and after that it only follows chkCompetent's toggled signal. The Reposition handler does nothing but restore the cursor. So on a record where "compet" is null, Competent shows clear and Incompetent stays ticked, which states a finding nobody made. There is a second fault in the same place. If the user ticks Incompetent there, the handler calls chkCompetent->setChecked(false) on a box that is already clear. No toggled signal fires, so nothing reaches the field and the answer is never stored.

I will drop the initial tick and add a lipsUnanswered() helper: there is a current record and its "compet" value is null. On Reposition, if the helper holds, I clear chkIncompetent under a QSignalBlocker so that clearing it does not feed back into Competent. In the Incompetent handler, when the box is turned on, Competent is already clear and the record is unanswered, I write 0 to "compet" directly through Data1->setValue and then keep the usual mirroring. I prefer this to binding Incompetent to the field, because the control only binds one widget per field and Incompetent is the negation of Competent. I guard against chkIncompetent still being null when Reposition fires. Turning Incompetent off on an unanswered record writes nothing, and that matches "not examined".

The tab bar needs no logic. I turn off the scroll buttons and set the elide mode to none, so all ten captions show in full. The cost is that the window's minimum width now follows the tab bar. For the logo, the layout collapses the hidden Image3 and reflows when it appears, and that moves OK out from under a pressed pointer. Setting retainSizeWhenHidden on its size policy keeps the space reserved, so nothing moves. The other option, showing the logo only after the release, would change when the logo appears, and that is not what I want.

On the card page, the Sex row is built after the loop and ends up last. I will move it into cardRows as an entry with a null field, placed after the first name, and branch inside the loop. A field name builds the disabled line edit; the null entry builds the two disabled checkboxes bound to "Maschile" and "Femminile", with a stretch added after them. The row stretch then goes on row r itself, since no extra row follows the loop anymore.

The sketch is replayed in raw millimetres. I will compute the fitting rectangle with diagnosis::sketchFit against Picture7's current size and pass it to setScale before replay, so the page and the report scale the same way. I still need to confirm that the include for sketchFit is reachable from this file. One edge case: if Picture7 has not been laid out yet, its size may be tiny, so it matters when drawSketch runs.

Alongside this, the short fields move from QLineEdit with setMaxLength(50) to patients::ShortTextBox. The texts map changes type in the header, and the bind loop uses w->binding(). I need to check that the new box still caps input at the old 50-character length. Tests should cover these cases:
- Moving onto a record with null "compet" leaves both lip boxes clear.
- Ticking Incompetent there stores 0.
- Competent and Incompetent still exclude each other.
- The tab bar has no scroll buttons.
- On the card page, Sex is the fourth row.
- Image3 keeps its space while hidden.
- The sketch's scaled bounds fall inside Picture7.